When a webhook delivery fails, organisers reviewing the queue have no way to notice it. The review queue page should also list failed webhook deliveries. Without that, a notification that never arrived goes unnoticed until someone complains. When no webhook notifier is configured, the page should keep working as it does now.

Right now ReviewConsole takes the options, the state folders, the ReviewDesk, the VersionStore and LiveResults. For Route::kReviewQueue it renders ReviewQueuePage from desk_.Queue() and the viewer only. The console holds no reference to the webhook notifier, so the page cannot ask which deliveries failed. Serve already builds the notifier and passes notifier->get() to ReviewDesk, and it dereferences the notifier for HttpServer. I'll pass the same pointer into the console constructor as a nullable WebhookNotifier* and store it in notifier_. Routing the list through ReviewDesk is possible, but the desk is about the queue, and the console can read FailedDeliveries() directly.

The pointer can be null, so a null notifier must give an empty std::vector<FailedDelivery>. That way the page still renders. ReviewQueuePage needs a new parameter for the failures. The header declaring the console needs notifier_ and the new constructor argument. Every other place that builds a ReviewConsole, probably including tests, needs updating too. The JSON entries route stays as it is. Tests should cover two cases. A failed delivery shows up on the queue page. A console built with a null notifier still returns a 200 response.